When a scene's frame runs out of memory, a std::bad_alloc escapes the scene manager's update and the game dies in std::terminate. It shows no message and skips the saves that a normal quit writes at the end. Instead, running out of memory in a frame should show one error box naming the scene (for example the stage list) with the out-of-memory text. The game should then quit while still keeping the end saves.

Today the scene manager's Update creates the scene for the current kind and calls its Run. The existing tests already cover a scene that can't be created: the slot stays empty, g_bQuit is set, and a box appears or not depending on the case. Nothing catches an allocation failure thrown from inside Run, so the exception goes straight up and ends in std::terminate. I want a catch for std::bad_alloc around the frame. It should show a single message box with the scene's readable name and the CP932 text "メモリが不足しています！", set the quit, and mark the quit so QuitKeepsEndSaves() is true. Update should still return true. I keep this apart from SetQuitAndClose, because a plain fatal quit must keep saving nothing. Only a memory failure is an orderly shutdown where the records are still worth writing. The stage set-up gets similar handling with its own message, so the mark-the-quit-keeps-saves path should probably be shared rather than written twice.

The test registers a factory for kind 4 whose scene throws std::bad_alloc from Run. It then checks five things: Update returns true, g_bQuit is 1, QuitKeepsEndSaves() holds, exactly one box appears, and the box contains "stage list" and the SJ-encoded text. The file needs the cp932 header for SJ. Finally, I reset g_bQuit and call SetQuitAndClose to confirm the keep-saves flag clears, so the state doesn't leak into other tests.